The checklibs command mishandles data-set paths with non-ASCII characters on Windows. It builds its private view from a narrow string and converts paths back with the platform's native encoding, so paths get mangled. It should treat directory names as UTF-8 on every host, as the other commands now do.

In CheckLibs, the data directory comes back from DataDirectory as a std::string, and the tool treats these strings as UTF-8. The code then passes that string straight to PrivateView, which converts it implicitly to a path. It reads the view's data directory back with path::string(). On Windows both conversions go through the active code page, not UTF-8, so a name with accents or other non-ASCII characters gets corrupted. UseDirectories then hands the corrupted string on to the environment. The fix is to build the path with PathFromUtf8 and turn it back with Utf8 from ToolPlatform, the same helpers backtranslate, generate and demo use. That keeps one convention everywhere instead of a local fix that would drift.

The project fallback to data is already UTF-8 and stays as it is. The error messages that append data are also unchanged. A test should run checklibs on a data directory with a non-ASCII name and check that the view resolves, and that MORVIT_DATA_DIR points to the real directory.